On Windows, an image file whose path contains characters outside the local code page cannot be read: the program reports it as not opened, even though the same path works on other systems. The file size check on Windows also uses a stat structure whose size field is probably too narrow for very large files. The handle opened for the image should not be passed on to programs we start. We want image paths given as UTF-8 to open reliably on Windows with correct sizes, and POSIX behaviour to stay as it is.

Today ReadImageFile calls stat on the path, compares st_size against the limit, then opens the file with open and OPEN_FLAGS and checks it again with fstat and S_ISREG. On POSIX that is fine. On Windows only the flags differ (O_RDONLY | O_BINARY); the calls still take a narrow char path, which the C runtime reads in the ANSI code page. Our strings are UTF-8, so any non-ASCII name is mangled and the open fails. And plain struct stat there probably carries a 32-bit size, so a large image could report a wrong fileLength before the limit check.

Rather than scattering #ifdefs through the function, I replace the single flags constant with three small wrappers per platform, StatPath, StatOpen and OpenPath, plus a FileInfo alias. On Windows they use _wstat64, _fstat64 and _wopen on a UTF-16 path built by a WidePath helper, and the open adds O_NOINHERIT so child processes do not get the handle, matching what O_CLOEXEC already does on POSIX. StatPath and StatOpen must share one struct type, which is why the alias exists; mixing stat with _fstat64 would not compile cleanly. The POSIX wrappers keep the old flags, including O_NONBLOCK against a pipe swapped in between the check and the open.

The same narrow-path problem shows up wherever we open by name, so the result log open and the file shape probe get the same treatment. Whether S_ISREG is available for the Windows mode bits still needs a look. A test should open an image whose name holds non-ASCII characters on Windows, confirm a file above the limit still returns FILE_TOO_LARGE, and check that a directory or other non-regular path still fails with "not a regular file".